When vornel runs in English, opening a path that is not a regular file (such as a named pipe or a device) still reports the reason in Japanese. That leaves a Japanese fragment inside an otherwise English error. The reason should follow the run's message language, so English users get an English message while Japanese output stays as it is.

In the FileByteReader constructor, once the path is open and stat-ed, a directory is rejected through FileError::FromErrno with EISDIR. When regularOnly is set, any other non-regular file throws a FileError that carries a fixed Japanese sentence. The cause is that the reason is a hard-coded literal. The other platform files and the CLI are moving to a platform-level message language that RunVornel sets from ProcessLanguage, so this site should pick its text the same way. The check itself and the fcntl call that clears O_NONBLOCK stay as they are.

I'll wrap the reason in Localized, which takes the Japanese and English texts. The English text has no trailing period, to match the other English fragments being added elsewhere, since FileError probably puts the path in front. I considered moving this into the CLI's MessageId table, but the platform layer shouldn't depend on the CLI.

A test should open a FIFO with regularOnly set and check that the English reason appears under English and the Japanese one is unchanged under Japanese.